Exported data can only be opened as a spreadsheet through the old Excel XLS format. People who use LibreOffice or OpenOffice Calc want a native ODS file, offered as "Open Office Calc (*.ods)" next to XLS in the export dialog. The ODS file should carry the same content as the XLS one: numbers and dates as real numeric cells with matching formats, the same cleaned-up float values, the same sheet names and splitting into sheets, and similar column widths. A failed write should behave like the other formats, and XLS output must not change.

The XLS writer builds every cell from a DataCell on its own. numberOf decides whether a cell becomes a number. A QDateTime with a valid date and time becomes a serial day count from 1899-12-30. Integer, float and double variants that are finite become numbers, and everything else falls back to text. Percent and Celsius values pass through asStored, which turns a single-precision store value like 12.300000190734863 back into the shortest decimal its float stands for. numberOf returns the BIFF XF index directly. Alongside it sit cut, which shortens text without splitting a surrogate pair, sheetName, which cleans the report title into a legal sheet name, and a character count per column used by columnWidths. None of these helpers are tied to BIFF except the XF index that numberOf returns.

A second spreadsheet writer for ODS needs exactly these decisions. A user who exports the same report to both formats should see the same cells as numbers, the same dates and the same sheet names. If I copy the helpers into the ODS writer, the two will drift apart the first time someone fixes one. So I am moving them into a shared sheet_cells unit under a sheet namespace, and both writers will call it.

The one piece that does not carry over is the XF index. Instead of returning kPercentXf and the rest, sheet::numberOf will return a sheet::Number holding the value and a format-neutral NumberStyle: General, Integer, Percent, Celsius or DateTime. The XLS side gets a small xfOf switch that maps each style to its existing CellXf, with General as the fallback. The ODS writer can then map the same styles to its own cell styles. The column measure becomes sheet::columnChars(rows, kColumns). columnWidths keeps only the BIFF part: pad by 2, clamp between 10 and 80 characters, and scale to 1/256 units. The sheet-name limit of 31 and the <charconv>, <cmath> and <limits> includes leave this file along with the code that used them. kMaxText stays, because it is the BIFF string limit and is still passed to sheet::cut.

The moved code has to keep its behaviour exactly. Plain- and DateTime-formatted numerics still map to General. Integer values skip asStored. An invalid date or an infinite value still drops to a text cell if the text is non-empty. Date-time columns are still measured as at least 19 characters wide. cut still steps back one unit when the cut would land after a high surrogate. sheetName still replaces []:*?/\ and control characters with spaces, simplifies the result, leaves room for the " (2)" suffix within 31 characters, trims apostrophes and spaces from both ends, and falls back to "Data" when nothing is left. Nothing about how often writeSheet splits at kRowsPerSheet changes.

Beyond this file, the ODS writer itself needs writing. The export filter list gets an ODS entry with writeOds. The writer failure test gets an ODS case, and the benchmark times ODS alongside the other formats. The build has to compile the new shared unit into the reports library; that still needs a look.

For tests, existing XLS output should come out byte-identical for the fixtures, which shows the move changed nothing. The shared helpers deserve direct tests. asStored should turn a float-sourced 12.3 into 12.3 and leave doubles that are not exact floats alone. serialDate should give the right value for a known date and time. Invalid dates and NaN should become text. Sheet names should be checked with forbidden characters, surrounding apostrophes, a title longer than 31 characters with a suffix, and an empty title. cut should be tested at a surrogate boundary. The ODS writer's own tests should then confirm it picks the same number styles as XLS.